A running batch cannot be stopped partway. When the program runs as a command, for example on a server, and the user interrupts it, the batch either runs to the end or dies without its summary or location files. It should be possible to ask a batch to stop. Photos not yet started are then skipped, photos already under way finish cleanly, and the run still writes its logs and location files. The final message should say that the run stopped and how many of the collected photos were processed. Callers should also learn how many photos were processed, how many failed and how many were collected, so the command can report this and choose its exit status.

Today `renamePhotosWithUTM` collects the photos and sizes the per-photo log slots. It hands everything to `processAll`, which either calls `processPhoto` directly for a single photo or maps it over the work pool and waits. Then it flushes `photoLogs`, writes location files, logs "Se procesaron %1 fotos en %2." and returns an empty `BatchOutcome`. Nothing can interrupt the map, and the outcome says nothing about what happened. The caller cannot tell a full run from a partial one, or a clean run from one with failures.

I'll give `PhotoProcessor` a pointer to an externally owned `std::atomic<bool>` and pass it into `processAll`. There, one small lambda checks the flag before calling `processPhoto`, and both the single-photo path and the `QtConcurrent::map` path use it. A pointer to an atomic, rather than a Qt signal or a call to cancel the future, is what a signal handler can set safely, and it is read from whatever pool thread picks up the next photo. The map still visits every item. Skipped photos return at once, so `waitForFinished` stays simple and the pool release/reserve around it is unchanged. A null pointer means the batch cannot be stopped, which keeps existing callers as they are. Skipped photos never touch `doneCount`, so `done < total` is how I detect a stop. Their log slots stay empty, which the flush loop already handles.

The outcome gains `total`, `done` and `failed`. Counting failures needs a `failedCount` atomic in `BatchContext`, incremented in `processPhoto` whenever the run did not reach `save` successfully. Since `done` includes failed photos, `failed` is a separate count. The final log line changes to "Proceso detenido: se procesaron %1 de %2 fotos en %3." when stopped. Tests should check that a stop flag set before the run skips photos and reports a stopped outcome. They should also check that a broken photo counts as failed but not as stopped, and that an interrupted command-line run still prints its summary.